Today the command-line tool gives up at once when the program is already open on the same data folder. A script that runs right after the user closes the windowed program, or alongside it, fails for no good reason. Users should be able to ask the tool to wait a given number of whole seconds for the folder to be released. A bad value should be reported as a usage error. The help should also say that when the database is protected against writing, commands that would change it are refused and query commands still work.

The CLI entry point parses global options (--data-dir, --answer, --help) into GlobalOptions wherever they appear. It builds a CliContext and hands the rest to runCommand. It has no say in how the start-up sequence treats a data folder that another program holds. The instance lock is tried once, and a held lock ends in the "Já existe uma seção aberta" refusal. The start-up code now takes a wait for the lock (environment_.lockWait passed to InstanceLock::acquire). It can also open a database read-only. The CLI has to feed it both: how long to wait, and whether the command about to run will write.

I'm adding a --wait SEGUNDOS option, parsed through the existing valueOf helper like --data-dir. A small readWait function converts the value with QString::toUInt. Using toUInt means negatives and fractions fail, which matches "a whole number of seconds". On failure it sets options.problem, but only if no earlier problem was recorded, so the first mistake is the one reported. I store the value as std::chrono::seconds with a default of 0, so leaving the option out keeps today's behaviour of refusing at once. I use a typed duration rather than a raw int so the unit can't be mixed up on its way to the lock. After the answers are applied I pass the wait to the context through setLockWait, before runCommand starts the session.

For read-only databases, the context needs to know before the session starts whether the command writes, so it can refuse early. The context then reports that refusal under the command's name. I ask command.writes(options.rest.mid(1)) because whether a command writes can depend on its arguments. When it does, I call setWritingCommand(name). I chose to tell the context rather than have each command check for itself, because the refusal belongs at session start, in one place.

The help text gains the --wait line and a note about write-protected databases. The usage line gets long enough that I break it across two string literals.

Tests should pin down these cases:
- "--wait 5" is accepted.
- "--wait abc" and "--wait -1" give the usage error with the invalid-value message.
- The first problem wins when several options are bad.
- With no --wait, a held folder is refused immediately.
- A writing command against a read-only database is refused with exit 2.
- A query command on that database still succeeds, and init reports "verificado (somente leitura)".